The calibration demo only exercises supra-aural earphones plus a couple of bone-vibrator pages. It never touches speech or the sound-field loudspeakers, so a large part of what the audiometer offers goes unmeasured. Make a full demo also cover speech, on earphones and bone vibrator, and warble tones and narrow-band noise through each loudspeaker and then both together. Let `--measurements` also ask for speech harmonic distortion on its own. Add a `--transducers` option (supra-aural, bone, speakers) to restrict a run to some transducers, so one family can be checked without running everything.

Right now `measurements()` lists nine entries, from HearingLevel to BroadBandNoise, and `steps()` walks that list. For each chosen measurement it adds one supra-aural step per ear. It adds a single bone-vibrator step on `ears.front()` only for HearingLevel and HarmonicDistortion. Nothing ever puts a step on the speakers, and Speech is never run. `parseMeasurements` accepts only what `measurements()` returns, so users have no way to ask for any speech page. `measureSteps` passes only the chosen measurements and ears to `steps()`.

Speech belongs in the whole demonstration, so it goes at the end of `measurements()`. Speech harmonic distortion is a different case. It runs the speech page again, so putting it in a full run would repeat work. I'll keep it out of `measurements()` and add `runnableMeasurements()`, which is the full list plus SpeechHarmonicDistortion. `parseMeasurements` validates against that wider list. `steps()` iterates `measurements()` when nothing is chosen and `runnableMeasurements()` otherwise. That keeps the demo's fixed order, with sdist last, whatever order the user types. I could have added a flag to `measurements()`, but a second named list reads more clearly, and the header comment can say why it exists.

On the bone vibrator, speech and speech distortion join HearingLevel and HarmonicDistortion. They sit on whichever ear is measured first, since the vibrator has one result either way. For the sound field, HearingLevel (warble tones) and NarrowBandLevel get one speaker step per ear and then a step on `Ear::Both`. That last step has to be told apart as binaural, so DemoStep probably needs a boolean that defaults to false, and the Both step sets it true. `measureSteps` then calls `ShowSoundFieldPage(step->binaural)` before each `MeasureAll`, so the run lands on the single-speaker or two-speaker page. Every step makes that call, not just speaker ones. That is fine if the page switch is harmless for other transducers, but I still need to check how `MeasurementRun` handles it off the sound field.

For `--transducers`, the simplest approach is to build the full step list and then drop steps whose transducer isn't named, using `std::erase_if`. Threading the filter through each branch would scatter it. An empty transducer list means no filtering, matching how empty measurements behave. `parseTransducers` splits on commas and skips empty parts. It trims each name and compares it case-insensitively against "supra-aural", "bone" and "speakers". An unknown name gets an error that repeats the known names. A list that yields nothing, such as just a comma, is also an error rather than a silent run of everything. One edge case stays: a filter combined with a measurement selection can leave no steps at all, for example speakers with only freq chosen. That just produces an empty run.

Other places need updating too. DemoOptions needs a `transducers` vector, and the CLI needs the option, its parse-and-fail-with-exit-1 path, and help text naming the new measurement short names. The subcommand description should mention bone vibrator and speakers. `steps()` gets a third defaulted parameter, so existing callers still compile.

For tests, the faulty-audiometer expectations currently hard-code "Harmonic Distortion, Bone Vibrator, left ear". With the ear order as a parameter, that title should come from `stepTitle` using the first ear. `failedRows` should take the step list the run actually used. Fault families that fail on several transducers need a set of transducers instead of one. Beyond that, tests should pin down three things. First, the full step list includes speech and the speaker steps with a final binaural Both step. Second, sdist appears only when asked for. Third, the transducer filter keeps exactly the named transducers, and the parser rejects unknown and empty lists.